Ranking a large set of memories on each prompt is slower than it needs to be, and the sort in RankView::rank is part of that cost. Make it cheaper while keeping exactly the same order: best score first, NaN scores last, and equal scores in their original order.

RankView::rank fills out with a RankedPair per entry, then calls std::stable_sort with the free function better as the comparator. Passed that way, the comparator arrives as a plain function pointer, so every comparison is probably an indirect call that the compiler cannot inline. With many entries this adds up across the sort's comparisons. I want to wrap the same logic in a small function-object type, Better, and pass Better() instead. Its type then names the exact comparison, so the sort can inline it. Using a lambda would also work, but a named struct keeps the comment and name next to each other.

The body must not change. A NaN on the left is never better. A NaN on the right loses to any non-NaN. Ties return false, so the stable sort keeps their order. A test should check that ordering: descending scores, NaNs at the end, and ties in input order.